The settings file keys are spelled out three times: once where the file is read, once where it is written, and once more, in a different order and grouping, in the settings hash. Adding a setting means touching all three places. If one is forgotten, a setting can be saved but never read back, or two different settings can hash alike, and nothing catches it. I want the file settings listed in a single place, so that reading, writing and hashing cannot drift apart. I also want a test proving that every setting counts for equality, hashing and the file round trip.

Today the anonymous namespace declares one QString constant per key, kProxyMode through kMonthlyBudgetUSD. decodeObject chains twelve readOrDefault calls with && over those keys. toJson inserts the same twelve keys, each spelled by hand. qHash(AppSettings) goes its own way. It hashes six scalars with qHashMulti, then loops over both lanes for storedConnectMethod, baseURLs and useDefaultBaseURL, then folds in apiKeys per backend, then autoMemory, language and monthlyBudgetUSD. The set of members matches today, but only because someone kept three separate lists in sync.

The fix I want is a single template, forEachFileSetting, that takes the settings (const or not) and a visitor, and calls the visitor with key and member for each file setting in a fixed order. With that, reading becomes one fold in which ok = ok && readOrDefault(...). It keeps the short-circuit the && chain had: once a key fails, later keys are not read and the error stays the first one. Writing becomes o.insert(key, toJson(member)). Hashing walks the same list. The per-key constants then have no other use and go away. I prefer this to a table of key strings with pointers-to-member, because the members have different types (enums, QString, PerLane of several types, double). A generic lambda over a template visitor handles that with no type erasure. Equality needs nothing new, since the struct's defaulted operator== already sees every member.

Hashing needs one wrinkle. The PerLane members used to be hashed via lane indexing. I don't want to assume a qHash exists for PerLane<T>, so I'll add a small hashValue overload: the generic one forwards to qHashMulti, and the PerLane one hashes master then slave. The order of hashed values changes from today, because per-lane fields now come in list order rather than interleaved by lane. That is fine, since hashes are only kept in memory and never persisted. The API keys are deliberately not in the file list, because they never reach the file. They still have to count for the hash, so they stay hashed after the walk, over allCases<Backend>(), and qHash then returns seed.

One thing to check: in qHash the visitor takes const auto&, and forEachFileSetting is instantiated with a const AppSettings. That should deduce cleanly because the template parameter is Settings&. The readOrDefault fold binds non-const members through auto&, so the reading path also needs a non-const AppSettings, which it has.

For tests, I want one case per setting moved off its default, with each lane of a PerLane field changed separately and each API key changed on its own. For every case, the changed settings must compare unequal to the defaults and must hash differently. Encoding and decoding must give back the changed settings for file settings, and give back the defaults for API keys, since those never reach the file. This catches a member that is missing from the list, a lane dropped by the PerLane hash, and a key that leaks into the file.

Nothing outside this file should need to change for the refactor, since the public functions keep their signatures. I still need to check whether anything else referenced the removed key constants, though they sat in an anonymous namespace and so probably nothing did.